While an alarm is chattering, its individual changes are counted and summed up once a minute instead of being journalled one by one. Because of that, the alarm state kept in the journal file stops following the live state for as long as the chatter lasts, and a restart can resume the alarm in a stale state. The stored state of a chattering alarm should follow its live state within about a second, without adding an event for every change.

Today the store's record of which alarms are not Normal changes only as a side effect of appending an event that carries the alarm: `MemoryJournal::append` updates or erases the entry keyed by pump, kind and name. A chattering bit's changes are counted, not appended, so nothing updates the stored state. Journalling each change again would defeat the chatter summary. Updating the state only with the once-a-minute summary would leave it up to a minute behind. So I'm adding a `Store` operation, `saveAlarmState`, that writes one alarm's state without an event and removes it when Normal, and I'm calling it from maintenance at most once per `kChatterSaveMs` (1000 ms) while the alarm chatters. That keeps file writes bounded during hundreds of changes a minute. The memory journal's version refuses when `failWrites` or `damagedFile` is set, like any other write, and `append` now routes through it.

In the chattering test, after the summary lines, I flip the bit twice. After each flip I advance one second, run `journal::Maintain`, and check that the store's entry for "Lube Pressure" equals `journal::StateOf`, so both the set and the cleared case are covered. These extra flips change the counts in the later minute's summaries. I'm updating those expectations to the full texts: "591 changes in the last minute, now set" and "1 change in the last minute, now clear". That pins both the state shown in each line and the singular wording.